The table-writing code keeps its state in file-level globals: the stack of open table levels here, and similar globals for the held pipe table, the block/paragraph structure and the group walk. Because of this, two conversions cannot run side by side in one process. A conversion that is abandoned partway can also leave levels behind that leak into the next one unless the reset runs. Every conversion should own its own table state and reach the output and options through its own context. The Markdown and grid-table output must stay exactly as it is today.

Right now the table code keeps one global vector, levels, holding the open tables from outermost to innermost. Each entry records the table, row and cell block ids, the row and cell counters, and an optional capture used when the grid-table layout is wanted. Every function reads and writes that vector directly: settle_tables, end_table_cell, end_table_row, reset_tables, table_open, pipe_table_cell_open, table_cell_open, and the callbacks passed to open_silent_block. Each one also calls into the output layer (out_divert, out_flush, write_tag, tag_is_set, markdown_table_row) and into the block layer, and those keep hidden global state of their own. Debug output depends on the global opt_debug.

The cause is that the state lives in globals, so it can't be tied to one conversion. My fix is to move levels into a per-conversion state struct that derives from FileState and is tagged with StateSlot::table. I reach it through a small S(cv) accessor that calls state_of<TableState>(cv), and I thread a Conversion& through every function. The table-hold, block and walk files are moving the same way, each with its own slot, so I follow that pattern instead of making something up. One option would be to make TableLevel a member of some larger conversion object and expose it. That would tie the table's private layout to the shared header. Keeping the struct in the anonymous namespace and finding it through a slot keeps it private. Passing the state as a separate parameter is another option, but it would not reach the callbacks.

The callbacks matter most here. captured_cell_ended, captured_row_ended and captured_table_ended are registered with open_silent_block and run later, when the block closes. To work they need the conversion, so the silent-block callback type probably has to take a Conversion& along with the BlockId. That signature lives in the block layer and I still need to check it. In the same way, out_divert, out_flush, write_tag, tag_is_set and write_comment now take cv.output, and markdown_table_row takes cv.output.md. The options come from cv.opt.debug instead of opt_debug. row_definition, write_grid_tables, hold_table_begin/end, held_*, structure_close, settle_page, section_block, start_body and block_is_open all gain the cv parameter. Their headers and every caller, for example kind_of calling pipe_table_cell_open(cv), have to change together.

There is a subtlety with pointers into the vector. level_of_block returns a pointer into S(cv).levels, and captured_row_ended gets the depth by subtracting S(cv).levels.data() from it. That only works while the vector is not reallocated between the lookup and the arithmetic. Nothing in that path pushes a level, so the behaviour stays as it is today. In settle_tables, the reference to S(cv).levels[i] is taken after open_table may have pushed, so it is still valid. pipe_table_cell_open calls levels.front() only after table_cell_open has confirmed the vector is not empty, and that also stays as before.

The effect of reset_tables stays the same: it clears the levels, ends any held table and resets the row definitions, now for the given conversion. Whether per-conversion state is created fresh makes that reset less critical. I'll leave the reset call in place anyway.

Tests should check that nested tables, header rules for pipe tables, held tables that pad the header row up to the widest row, and captured grid tables produce output byte-for-byte identical to before. They should also run two conversions one after the other, or interleaved, where the first is left with a table open, and check that the second sees no leftover levels. A debug run should still emit the "end of table row" comment when a row end arrives deeper than the open tables.